The parse tree header gives no sign of which of its code the program's actual run uses and which exists only for the Parsing/Base tests. Readers trying to trim dead code, or judge what a change affects, cannot tell. Each unused part should say so, and name the test that covers it.

This header defines ParseTree and its NRule node kind. Per its existing comment, copying, comparing and destroying walk the tree with an explicit work list. Nothing in it is called by the running program; it is exercised only through tests/Parsing/Base/DefinitionsTest.cpp. I am annotating the whole Parsing/Base family the same way. So I add one line under the file's opening comment, worded exactly like the sibling headers: "Nothing here is called by the run; Parsing/Base operations, tested in …". Keeping the wording uniform lets the notes be searched.

The free operator== for NRule needs its own note. It is reached neither by the run nor by any test, because ParseTree's equality compares rule nodes itself. I could remove it, but that would change the header's interface. Marking it is the smaller, reversible step. These are comments only, so behaviour stays the same and no test changes. Before writing that the operator is never reached, I still want to confirm that no test calls it directly.